A number field that has been sized to fit its longest value does not resize when its font changes later. After a font change, such as the main window scaling the page control's font so every caption stays whole, the range's end values may no longer fit in the field. The field should fit itself again whenever its font changes.

Right now FitWidth sets a fixed width once. It uses the largest of the requested width and the widths needed to show the texts of Minimum_ and Maximum_, measured with the font the field has at that moment. The main window is going to change the page control's font so the captions fit. When that font reaches the number fields, the fixed width goes stale and can clip the range values. A fixed width does not follow the font, so the field has to redo the fit itself.

My plan is to remember the width that was asked for and override changeEvent. After passing the event to the base class, I call FitWidth again on QEvent::FontChange. I keep that member at 0 until FitWidth has been called, so fields that never asked to be fitted stay as they are. I do the refit inside the field rather than having the window walk its children, so every caller gets it. The header comment needs to say so. A test should change the font after FitWidth and check that the width still shows both ends of the range.